Two of the CLI test suites each carry their own way of copying the sample package in examples/ht-imp into a temporary directory, cleaning it up afterwards, and rewriting the first occurrence of a string in one of its files. The copies have drifted: they name their directories differently, and only one of them canonicalises the root or restores file permissions before deleting. I want both suites to rely on one shared set of these helpers, so a fix or change to how test packages are prepared and torn down is made once and behaves the same everywhere.

The outside-text tests define their own read_all and replace_first. replace_first reads the whole file, finds the first occurrence of a string, asserts that it was found, splices in the replacement and truncates the file on write. HostilePackage builds a directory in the system temp path named from "pelvane-outside-", the tag and the process id. It removes any stale copy, copies examples/ht-imp into it and deletes the directory in its destructor, with copy and assignment deleted. The damaged-package tests hold almost the same code under other names: read_file, write_file, replace_in and a PackageCopy class with a "pelvane-damaged-" prefix. That class also canonicalises its root and gives owner permissions back to the PKL and ASSETMAP.xml before removal, because some of those tests make files unreadable.

The cause is plain duplication, and it already shows small differences. I'm moving these helpers into a shared test header, cli/tests/package_copy.hpp, next to run_binary.hpp, and having both suites use them. In this file HostilePackage stays, because it carries knowledge that belongs here. That includes put() for each Entry kind, rename_audio, grow_audio and the CPL accessor. Its own directory handling becomes a PackageCopy member built with the tag "outside-" plus the caller's tag. Every root_ / name becomes copy_.file(name), and path() forwards to the copy. I'm deliberately not making HostilePackage inherit from PackageCopy. Composition keeps its public surface to what the hostile-text tests actually call.

replace_first goes away in favour of the shared replace_in. The two tests that call it directly, ATitleCannotAddReportLines and ErrorsAndParserMessagesAreEscaped, switch to it. As far as I can tell it has the same semantics: first occurrence only, and a fatal assertion naming the missing string. That assertion still only returns from the helper, not from the test, exactly as before. A pattern that no longer matches the sample still gets reported, and the test then runs on unchanged data.

Edge cases to watch. The shared PackageCopy probably canonicalises its root as the damaged-package one did. Here that means the package path passed to the binary may now be the resolved form of the temp directory rather than the raw temp path. I need to check that no test here compares report output against package.path() in a way that depends on that. The directory name also changes shape, since the prefix is now built from "outside-" plus the tag inside whatever naming PackageCopy uses. So tags from the two suites must not collide within one process. The "forged-title" and "forged-id" tags look distinct from anything the damaged tests use, but I'll check. The permission restoring in the shared destructor should be harmless for packages that never had their permissions changed.

Beyond this file, the shared header needs PackageCopy, read_file, write_file and replace_in in the testing namespace. The damaged-package suite drops its local versions along with the fstream and sstream includes. The build has to compile the header into both test targets. Here I still need ofstream for the FileName case and probably nothing else from the removed helpers. Whether unistd.h and getpid are still needed in this file is worth a look once the constructor no longer uses them.

No behaviour of pelvane itself changes, so the existing tests are the check. Every put() variant, the renamed and grown audio asset, the forged title and the forged CPL Id should produce the same escaped output as before. The damaged-package suite should pass unchanged, and no pelvane-outside or pelvane-damaged directories should be left in the temp directory after a run.